Loading the window module only works on Linux today. Finding the program's own folder and opening the module are written directly against Linux-only facilities inside the window launcher, so the launcher cannot be built or used on other systems. The launcher should keep the same search order (the installed library folder first, then the program's folder) and still report, per place tried, why the module could not be loaded, with the platform-specific work kept out of the launcher.

Right now runWindowFromModule relies on a local programFolder helper. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string if the link cannot be read, has no slash, or its only slash is at position 0. The comment explains that it must never fall back to the current folder, because that is the game folder where patches are written. For each candidate path the loop checks access with F_OK, then calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for WindowEntryName. Each failure adds its own line to errors: "not there", the dlerror text, or "no <entry name>".

All of this is POSIX or Linux only, including unistd.h, dlfcn.h and readlink on /proc. I plan to move it behind a platform layer in platform/ModuleLoader.h. loadModuleSymbol will take a path and a symbol name, return the symbol or null, and fill in an error string. The launcher then does one thing per candidate: try the load, and either call the entry or add that error. The folder lookup has to move into the same layer. I still need to check how the launcher gets folder once the local helper is gone, and what it does when folder is empty. The platform version has to keep the rule of never falling back to the current folder.

The risk is losing detail in the diagnostics. Each implementation must put the path into its own messages for all three cases: file missing, open failed, and symbol missing. Tests should pin down that the library-folder candidate is tried before the program folder. They should also check that a missing file, a file that is not a loadable module, and a module without the entry point each produce a distinct line that names the path.